Downloading the map area for a position sometimes leaves a broken result file. The answer to the map request can stop before its end, for example when the connection drops mid-transfer. The status is still 200 and the file begins like OSM XML, so it is accepted and replaces the previous file. The converter then refuses it, because it needs a source whose root element is closed. A download that did not arrive whole should never become the result file, and an earlier good file should stay untouched. Only complete OSM answers should be taken over.

Right now `holeNach` writes the answer into a temporary file next to `ziel`. It derives a code from the answer: 0 when the cap or the time limit was hit, otherwise the HTTP status. Anything other than 200 is returned as is. After that it flushes, seeks to the start, and hands the first 1024 bytes to `pruefe`. For the map request, `pruefe` is `istOsm`. That check only trims the head and looks for an XML declaration or an `<osm` start that also contains `<osm`. If it passes, the temporary file is renamed over `ziel`.

Two things get through that should not. The first is the answer's own error state. `HttpAntwort::ok()` also requires `fehler` to be empty, and the network layer's message is documented as covering an answer broken off before its end. `holeNach` never asks `ok()`, so a 200 with a transport error is still accepted. The second is that looking only at the head cannot tell a truncated document from a whole one. The head of a cut-off file looks exactly like the head of a complete one.

I add `a.ok()` alongside the flush. Any broken-off answer then returns 0 before the check is even run. I also want a content check as a second guard, because a server can close cleanly after a short body. That means the predicate needs the file, not just a prefix. I change the signature of `pruefe` to take a `QIODevice&`, and the predicate seeks itself. A larger buffer or reading the whole file would also work, but map answers can be big, and only the head and tail matter. The new `istGanzeOsm` keeps the same head test on the first 1024 bytes. It then seeks to `max(0, size - 4096)` and reads the tail. After trimming, the tail must end in `>`. With that character chopped and the rest trimmed again, it must end in `</osm`. This lets `</osm >` or trailing whitespace pass, and it matches what the converter demands of a source. It needs `<algorithm>` for `std::max`. The only caller passes `istGanzeOsm` in place of `istOsm`.

Edge cases to keep in mind. A file shorter than 4096 bytes makes the tail read overlap the head or cover the whole file, and the clamp to 0 keeps the seek valid. A failed seek returns false, so nothing is renamed. An empty 200 body fails the head test. Every rejection returns 0 and leaves `ziel` as it was, so an earlier file survives, which is what the comment now promises.

A test should cover several cases. A 200 answer carrying a `fehler` must not replace an existing `ziel`. A body that starts as OSM but is cut before `</osm>` must be rejected. Bodies ending in `</osm>` followed by a newline, and in `</osm >`, must be accepted. Small files under the tail window must behave correctly too. In every rejected case the previous contents of `ziel` should be byte-identical afterwards.